Models::frictionFactor works out the interpolation row for every shear ratio in [0, 1) by taking a logarithm, dividing it by log(1.1) and flooring the result. This sits on a hot path, and the logarithm costs more than the rest of the lookup. I want a cheaper way to find the row that gives exactly the same row the formula gives today, for every double in [0, 1). That includes ratios right at row starts and ratios crowded near 1, so results do not shift anywhere.

Today the row is min(kLastInterpolationRow, floor(-log(1 - s) / log(1.1))), computed on every call for shearRatio in [0, 1). The comment says row i starts at 1 - (1/1.1)^i, so the row needs no search. But it still needs a logarithm per call, and the division by log(1.1) rounds. Near each row start, the row the code actually picks depends on that rounding, not on the exact value 1 - (1/1.1)^i. The tables downstream are indexed by whatever row this returns. Any faster method therefore has to match the formula's floating-point behaviour, not the ideal boundaries.

A search over Shear_Ratio_Table is the obvious alternative the code suggests. I rule it out because the stored table values need not match the points where the rounded formula changes rows, and it would bring back a search. Instead I want a small helper that keeps the current formula as the reference (formulaRow) and a fast rowOf. The fast path probably relies on precomputed row boundaries found from the formula itself. frictionFactor then calls Friction_rows.rowOf, and Models has to own that object. The cap at the last row must carry over.

The test has to show the two agree everywhere that matters. It should use millions of seeded pseudo-random ratios, both uniform and crowded towards 1 the way the rows are. It should check every boundary: the formula must give that row at the boundary, and the test walks thousands of doubles on each side of it. It should also cover special inputs such as -0.0, subnormals, tiny values and the double just below 1. The test counts mismatches and prints the first few in hexfloat, so that any failure can be reproduced exactly.